File batches are passed as one string with NUL characters between the paths, and callers must also supply the separator. Every caller therefore joins lists and every callee splits them again. Batches and find/replace pairs should be passed as real path lists. Behaviour must stay the same.

Today MergeIntoList takes a QString of items and a Separator. It splits on the separator, or treats the whole string as one path when the separator is empty. Its callers build these strings with kNul. LF_OLEDragDrop joins the dropped QStringList only for it to be split again. SelectFiles strips a leading NUL. pickFiles uses section(kNul, -1) to find the last file. CopyList decodes its find/replace pairs the same way. The encoding adds nothing, and it breaks the moment a real path or a replacement string contains the separator. I'll make MergeIntoList take a QStringList and drop the Separator parameter, so the header includes QStringList instead of QString. An empty list still means no change.

CopyList also takes a QStringList, defaulting to {} on FmCHM. The options call then becomes {"\t", ""}. ShowFileDialog, ListFolderFiles and SelectFiles probably have to return lists as well. With that, pickFiles can read batch.constLast(). The tests need to build QStringList batches without a separator column. They should still pin case-insensitive deduplication for Windows, case-sensitive for posix, batch-first order, and the unchanged list on overflow.